Clicking a link to another origin inside the app window does not reliably open it in the user's default browser: the page stays put but nothing opens. Such links should open in the default browser while the app page stays where it is and keeps working, so users can follow external links without losing or breaking the app.

Right now `on_navigating` vetoes any navigation that is neither inside our origin nor `about:blank`. It then opens the URL with `runtime_.open_with_default` only if `GetNavigationAction()` reports `wxWEBVIEW_NAV_ACTION_USER` and `default_url_scope` allows it. `on_new_window` opens in-scope URLs the same way. The weak point is that user check: on this backend the toolkit probably cannot tell a click from a script navigation, so a real click gets vetoed and never reaches the browser. Loosening the check in C++ would let scripts send the user off to arbitrary pages. So I'll move the decision into the bridge script. A window-level `click` listener can see real clicks on `a[href]`. It will skip events that are already `defaultPrevented`, non-left buttons, same-origin URLs and hrefs that fail to parse, then call `plugin:opener|open_url`. That means the scope check now runs through the opener plugin instead of `default_url_scope`, and I still need to confirm that path enforces the same scope. `on_navigating` keeps only the veto. `on_new_window` does nothing, because `target=_blank` links are caught by the click listener. The template now uses `ORIGIN` more than once, so `replace` has to substitute every occurrence, not just the first.

The test should click a cross-origin fixture link and check that exactly that URL is appended to the opened log. It should then prove the page is still ours by making a fresh bridge call: the folder dialog opens, Escape cancels it, and the result arrives. The existing bridge test should also confirm the page is still at index.html after the earlier opens.